Pictavo has no Undo or Redo. A mistaken move, resize or text edit in a collage can't be stepped back, so users must fix it by hand or reload a saved project. Wanted: Undo and Redo commands in the quick access bar, each with its own small icon, so recent edits can be stepped through in both directions.

This header declares the functions that draw the icon strips: StyleStrip, PageStrip, PhotoStrip, TextStrip, TextSmallStrip, ViewStrip and ExportStrip. The comment above them lists each strip's icon size and what each index means. The quick access bar already builds its Save buttons by copying a 32 px cell out of ExportStrip and scaling it down to 16 px. Nothing in it draws an undo or redo arrow, so the new quick access buttons have no artwork. I am declaring UndoRedoStrip, a 16 px strip where index 0 is Undo and index 1 is Redo, and documenting that in the same comment. The drawing is a curved arrow that turns left, and mirroring that arrow gives Redo. I am not adding the arrows to an existing strip, because that would shift the indices other callers rely on.

The main frame also needs work. It needs an edit history seeded with the starting collage, and its Undo and Redo buttons and actions must have their enabled state kept in step with the undo stack's signals. Undo and Redo also have to go through OnFrameCommand. The canvas needs a step name for the tooltip, and it needs to know when a gesture is running so that a drag in progress is probably not interrupted. A test should check that the strip is two 16 px cells wide, that the two arrows mirror each other, and that undoing a move brings the earlier collage back.